Adding an MP3 to the settings dialog's audio file list has no end-to-end coverage. Nothing checks that the decoding window opens exactly once, waits for the real-time decoder to finish, and leaves the dialog with a valid, ready wave. It also goes unchecked that the list entry, the paired MIDI path and the measured length are right. A second inspection of the same MP3 should reuse the decoded copy and not open the window again. I want a test that pins this behaviour down, so regressions in the decode path or in its caching show up quickly.

The existing inspection tests cover compressed files only up to the point of the decoding window. The nearby test for compressed files ends with the audio marked invalid, play disabled and AudioSeconds at 55. Nothing drives a real MP3 through the decoder and checks the state afterwards. The frmMP3 window decodes in real time and polls on its timer, so a modal handler cannot just return. It has to keep advancing the fake UI clock while `loaded()` is still true, and it sleeps briefly between ticks so the real decoder thread can make progress. I cap this with a 60-second steady-clock deadline so a broken decoder fails the test rather than hanging it. That means including `<chrono>`, `<thread>` and the frmMP3 header.

For input I synthesize a 2-second stereo sine with sox and encode it with lame. The filename contains a space so quoting matters. InstallFolder points at the test bin directory, where mpunpack probably lives. After `AddToFileList` I expect one window, WaveReady and AudioFileValid set, and SourceAudioFile still the MP3 path rather than the temp WAV. I also expect the list entry "1. my melody", CurrentMidiFile as the same stem with .mid, and ExactAudioSeconds near 2.0 within 0.1, because MP3 padding shifts the length slightly. Finally `~temp.wav` should exist in TempFolder.

Then I call `GetWaveInfo(mp3)` again and assert the window count stays at 1 and the file stays valid. This is the caching edge: re-inspecting must read the decoded copy instead of decoding again. If the production code doesn't already detect that the source matches the decoded temp file, that logic needs a look alongside this test. The test depends on sox, lame and the decoder binary being present, as the neighbouring missing-decoder test implies is the normal setup.